The float and double vector classes are registered together in one source file, as are the int and unsigned ones. Each family should live in its own file so that it takes its own place in the exports order, while scripts still see Vec, DVec, IVec and UVec unchanged.

Right now this file defines two templates, registerVecClasses for float Vec1-Vec4 and registerDVecClasses for double DVec1-DVec4. It runs TOVRA_CORE_INSTANTIATE_STEP once for each, back to back. That ties the two families to one file and to adjacent slots in the walk. The int/unsigned file has the same shape. The shared header comment names only export_vec.cpp, export_mat.cpp and export_rect.cpp as instantiation points. So I am moving the DVec template and its step into its own file rather than adding more steps here. This file keeps only the float step, and its top comment says so.

The class names and element types must stay exactly as they are. Each family must still be registered once, with nothing doubled and nothing lost. The new files probably need adding to the build's source list, and their place in the exports order needs checking. A test should pin down that all sixteen vector classes are still reachable from scripts, each under its old name.